The crash reporter finds the special folders (Windows directory, system directory, application data, documents, Program Files, Common Files) only on POSIX. It reads environment variables, checks directories with stat and reads XDG files, so a Windows build has no way to fill the folder table. We want the same table resolved on Windows the way Windows programs expect. Ask the shell first, then the registry, then fall back to sensible defaults on the Windows drive. The logic should also be testable without a real Windows machine.

Today this file has two parts. One is the platform-neutral resolver, resolveSpecialFolders, which works from a FolderSources. The other is systemFolderSources, which fills that struct using std::getenv, stat with S_ISDIR, and an std::ifstream read. Those POSIX calls and headers are the reason this translation unit cannot build on Windows. The header now marks systemFolderSources as POSIX. So I take it out of this file, along with sys/stat.h, cstdlib, fstream, iterator and string. It probably belongs in a POSIX-only source file, and the build files still need a check so it is compiled exactly once and only there.

For Windows I keep the same shape as the POSIX side: pure resolution logic fed by injected lookups. WindowsFolderSources carries two lookups, shellFolder by CSIDL number and registryText for a user or machine key. It also carries the windowsDirectory and systemDirectory values the system reports. I could call SHGetFolderPath and the registry APIs straight from this file, but that would tie the logic to a live machine, just as getenv and stat did. Injecting them lets tests feed canned answers, and the thin Windows adapter can live in its own file.

The order of lookups matches the header comment. The Windows and system folders come from the shell (CSIDL 0x24 and 0x25) and otherwise from the system values, which are never empty. AppData and Personal try the shell, then HKEY_CURRENT_USER under "User Shell Folders", then "Shell Folders". If all of these fail they stay empty, because inventing a user folder is worse than having none. ProgramFilesDir and CommonFilesDir try the shell, then HKEY_LOCAL_MACHINE under CurrentVersion. As a last resort they use "Program Files" and "Program Files\Common Files" on the Windows drive. I build that fallback from windows.Left(2), which assumes a drive-letter path like "C:\Windows". A UNC Windows directory would give a strange prefix, but that case seems unlikely enough to accept. Expanding environment references in registry values is the adapter's job, as the header says.

Still to do: write the real Windows adapter that fills WindowsFolderSources. It has to handle the shell being impossible to load by returning empty strings. A caller also has to choose between resolveSpecialFolders and the Windows path based on the platform.

Tests should pin down each step of the fallback chain. Shell answers must win over registry answers. "User Shell Folders" must be tried before "Shell Folders". The user flag must be true for the user's folders and false for the program folders. With every lookup empty, the user's folders stay empty, Program Files becomes the Windows drive plus "\Program Files", Common Files adds "\Common Files" to that, and the Windows and system entries fall back to the values supplied by the system.